A single damaged line in a folder's index currently ends the loading of that folder. Rows before it are listed, every row after it is missing, and the error message names neither the file nor the line. A damaged record should cost only its own row. Every other message should be listed, and one message should name the index file and the line of the first damaged record, with a count of any further damaged lines. Rewriting the index, for example when moving a message to TRASH, must not drop those damaged lines. Dates written under another locale should be read, and an unreadable date should show empty.

Today the folder view reads the index record by record, and the first record that fails to convert stops the read. The existing test shows this. When the fifth line splits into too few fields, only "Quarterly report" and "Newsletter: spring offers" are listed, not "Lunch on Friday?". When a number field holds "unread", the only message is the bare "'unread' is not a valid integer value", with no hint of which file or line to look at. One stray edit or write cut short therefore hides the rest of a mailbox, which is out of proportion to the damage.

What I want is the same per-line tolerance the settings store is getting. Each record stands alone, a damaged one is skipped and counted, and loading goes on. I could catch the conversion error around the whole load and just keep what was read, but that still loses everything after the bad line. Catching per record is the only form that lists every other row. The message should be shown once per load, not once per bad line, so a badly damaged file does not flood the user with dialogs. It should start with "Line N of '<index path>' is damaged and not listed: ", then the conversion error of the first damaged line, then a second line saying how many more damaged lines were left out. Line numbers count from one.

The harder part is writing the index back. If the in-memory rows are the only source for a rewrite, moving a message to TRASH would silently delete the damaged lines from disk, and the user would lose the chance to repair them. So the loader probably has to keep the raw bytes of each skipped line, and the rewrite has to emit them unchanged alongside the serialized live records. Where exactly the rewrite builds its output still needs a look. I only need the damaged lines to survive byte for byte, and their position matters less.

Dates are a related source of false damage. Records written while the program ran without a language, or in German, carry dates such as "1 Jan 2024 10:00:00" or "23.10.2024 13:04:05". Under the user's locale these probably fail to parse today. Such a date should be tried against the other known forms before giving up. A date that none of them reads, like "not a date", should leave the Date column empty rather than count the record as damaged, since the rest of the record is sound. Where that parsing lives and which forms it accepts still needs a look.

The edge cases are a damaged line that comes before another damaged one, which is why the message must name the earliest line and not the last one found, and a damaged line followed by good ones. Another is the `\r` line ending, which has to be kept in the preserved bytes. The busy lock must also still be released after a load that skipped lines.

The tests should pin this down. With the fifth line split short, all three other IN subjects appear. The single message starts with "Line 5 of '" plus the index path and mentions fields. After inserting a second split-short line at line 3 and turning the old one into a number error, all three rows show. The second message reads exactly "Line 3 of '…' is damaged and not listed: Index record has 6 fields instead of 17: 'IN'" followed by "1 more damaged line(s) of this folder are not listed either.", and busy is not held. Moving the first row to TRASH leaves two rows, and the rewritten file still contains both damaged lines. A separate test rewrites the Date field of three records and expects no messages, four rows, and the dates "1/1/2024 10:00:00 AM", "10/23/2024 1:04:05 PM" and an empty one.